Exporting writes its output without care for what the target name already is. A symbolic link can get replaced, a FIFO or device like /dev/stdout can get clobbered, and the data file, its backup or its lock can get overwritten. The export should write into the target the way `cp` and the shell's `>` do, keep the mode, owner and group of a file it replaces, and refuse to overwrite the data file's own files.

Today the header only offers ReplaceFile, which builds a new file and puts it in place by name. Used for an export target, that turns a link into a plain file and a FIFO or device into a regular file. It also splits a hard-linked file off from its other names. Writing in place would avoid all that, but a write cut short would tear the file. So I am adding WriteInto to dispatch on what is there. A link to a regular file has its realpath target replaced, and a non-regular file gets a plain open-and-write stream. Where nothing exists, the write creates a new file, but a dangling link gives ENOENT so nothing gets made on an unmounted drive. The call refuses a directory with EISDIR, a file the user may not write (checked with faccessat, since the folder may allow replacement) with its errno, and a file with other names with EMLINK. A name that becomes a regular file between the check and the open must not be streamed into.

I also need SameFile, comparing device and inode with links followed. While neither name exists, it compares absolute, weakly canonical names, so a relative name is made absolute first. OwnFileNamed builds on it, and RunExport uses that to reject the data file, its .bak and its .lock. Tests should pin down the dangling-link refusal, mode preserved on replacement, EMLINK and a FIFO receiving the text.